The window reassembles messages that the page sends in numbered parts, and today it keeps them without any bound. A page can hold open any number of messages, grow them without limit, or trickle parts forever, and ordered calls behind such a message wait indefinitely. The window should drop a message past a fixed count of open messages, total size or time span, tell its caller why when the last part arrives, and let the other messages and waiting calls go on. Separately, a dropped file whose name is not UTF-8, such as GBK, should keep its real bytes rather than gaining U+FFFD.

Today MessageParts::add takes only the text. It reads the part head, starts afresh on part 0, fails a message whose parts come out of order, and otherwise appends to an entry in open_ until the last part. Nothing counts the entries, the bytes they hold, or how long they have been open. A page that never sends a last part, or keeps opening new ids, makes the window hold memory for as long as it runs. PageInbox makes this worse, because an ordered call queued behind an unfinished message waits for as long as that message stays open.

I want three limits: 64 open messages, 256 MB held across all of them, and 30 s from a message's first part to its last. The time limit is measured from the first part, not from the most recent one. A message that sends a part every 9 s never stalls, but it can still be kept for an unbounded time, so it should be dropped once its span passes 30 s. To check that, add and the inbox need a clock. I pass a microsecond timestamp into add and add an expire(now) that drops late messages. The inbox calls it too, so a queued ordered call is released even when no new part arrives.

A dropped message must not simply vanish. Its caller is waiting for a reply. I keep a record of dropped ids with a reason and answer the last part with kDroppedMessageMark followed by that reason. Parts that arrive for the id in between are swallowed. The record of dropped ids also has to stay bounded, or refusing ten thousand ids just moves the growth into a different map. I cap it at a multiple of kMaxOpen and forget the oldest records first. Part 0 for an id that was dropped clears the record, because a reloaded page numbers its messages from 1 again. A message of a single part never enters open_ at all, so it costs nothing against the limits.

There are edge cases to pin down. The byte check must be strictly greater than, so exactly 256 parts of 1 MB fit and one more byte drops the message. When that happens, what was kept is given back and bytes() returns to zero. Every place that erases from open_ must subtract that entry's bytes: restarting on part 0, an out-of-order part, a drop, and completion. Otherwise the counter drifts and later messages are refused wrongly. The 65th message is refused with its own reason while the first 64 still complete.

The tests should cover each limit and each reason text exactly, the counts reported by open() and bytes(), the reuse of an id after a drop, and, in the inbox, that "next" is handed on only when expire runs past 30 s and then the dropped reason reaches reply 4. Small helpers for building a part and a dropped answer keep these tests readable.

Alongside this, dropped file URIs with GBK names currently probably lose their bytes in the conversion to text. Path text now stands for raw bytes, so paths_from_uris should produce text that path_bytes_of turns back into the exact bytes, with no U+FFFD in it. The commands and the folder scan use the same mapping, so a dropped file opens by its real name. The test includes encoding/path_text.h for that round trip.